Each incoming request is copied more than it needs to be. A tool call's arguments object is duplicated before it reaches the tool runner, and every input line is copied out of the reader into its own string. With large payloads this doubles the memory in use and the work done. Requests should be handled without these copies, and behaviour should stay the same.

In handleLine the arguments come from a conditional whose one branch is *arguments, a const json lvalue, and whose other is json::object(), a prvalue. Because the branches differ in value category, the whole conditional is a prvalue, so a valid arguments object is copied in full into a temporary on every tools/call. I fix this by making the fallback an lvalue as well: a function returns a reference to a function-local static empty object. Both branches are then const json lvalues, the conditional binds straight to the reference, and nothing is copied. I add a comment saying why, so nobody "simplifies" it back to json::object(). A missing or non-object arguments value still gives an empty object, as before.

In serve the line becomes a std::string_view, which probably means LineReader::next is changed to hand out a view into its own buffer. I need to check that the view stays valid until handleLine is done with it and is not used after the next read. After a bad_alloc there is no caller-owned string left to clear or shrink, so skipRestOfLine alone handles it. Tests should check that calls with and without arguments give the same results as before, and that reading several lines in a row, including one that is dropped, still works.